Tooltips that show text from data, such as a language name or a related word in the dictionary list, get rendered as markup whenever Qt thinks the text looks like rich text. A word like "<b>doggy</b>" then shows bold, and stray tags can vanish or distort the text. Such tooltips should show exactly the text as typed, everywhere they appear, not just in the offline language list.

The offline view controller already has a file-local helper in an anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says the text looks like markup. In that case it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the tooltip renders literally and keeps its spacing. The dictionary pane's related-word tooltips need the same behaviour. Copying the helper would create two definitions that could drift apart, so I move it into QVMUtils as a public static and point the offline controller at it. The related-word tooltips probably need wiring up to it too.

A test should pin down the round trip the tooltip performs. It renders the helper's output as HTML when mightBeRichText is true and as plain text otherwise, and the resulting plain text must equal the input. Inputs should cover tags, an img with a file URL, a bare ampersand, text with a bare "<" beside a tag, ordinary text, non-ASCII text and the empty string.